The time-based effects add too much per-sample overhead, because each effect's stereo step is probably reached through a call the compiler cannot inline. I want each effect's per-frame processing compiled with its step fully inlined, keeping audio output unchanged and one source file per effect.

Right now `TimeEngine::flicker` is an ordinary out-of-line member compiled in its own file against `TimeEngine.h`. The per-frame driver probably reaches it through a member pointer or a switch, so the compiler never sees the LFO gain math at the call site. My fix is to template the frame routine on the step, in the form `frame<&TimeEngine::flicker>`, with the template body in `TimeFrame.h`. I mark `flicker` `inline` and explicitly instantiate `frame<&TimeEngine::flicker>` in this same file. The step then lives and gets inlined only here. The other option is moving every effect into one header, but that would lose the per-file split and parallel builds.

The same treatment applies to every effect file. That includes `drift` and `contrail`, which take an extra `dry` reference, so the template has to accept both signatures. Because these steps are now `inline` and defined only in their own files, any direct call from another translation unit would fail to link, and I need to check for one. A test should confirm that each effect's output for a fixed input and parameter set is unchanged across several blocks. It should also confirm that every instantiation links.